Cell lookup in the collision grid divides every coordinate by the cell size, and that division is a cost on a hot path. I want it cheaper, but no coordinate may land in a different cell than it does today, least of all a start on or just beside a cell border.

Today cellIndex truncates coordinate / kCollisionCellSize in float and clamps the result to between -2 and cellCount + 1. A NaN fails the lower comparison and reads as outside the grid. The obvious cheaper form multiplies by 0.01f instead, but 0.01f is not exact, so near multiples of 100 that product can fall on the other side of an integer from the true quotient. That would move a start by one cell and change which cells the query looks at. Computing the product in double, double{coordinate} * 0.01, is precise enough that it truncates to the same integer as the float quotient for every float under 10^8 in magnitude. The comment in cellIndex says that was tried on every float. Anything larger is far outside the grid and clamps either way. The bounds become double too, so the NaN and overflow handling stays the same. A static_assert fixes kCollisionCellSize at 100, because the constant 0.01 depends on it.

A test should place sweep starts exactly on each border, and up to two floats either side of it, along both axes. It should run from a few cells before the grid to a few cells past its edges, over a randomly solid map. Each time, the query's kept cells must match a plain sweep bit for bit. The random-map setup becomes a shared helper so the existing far-cells test can use it too.